The faults file is still reached by path name. Every other printer file now goes through the printer's open folder. Because of this, a link or special file placed as the faults file is followed. The whole file is read whatever its size, and a failed write of it is silently dropped. Faults should be read and written like the other files, with the read bounded and write failures reported.

Today `read_faults` returns nothing when `folder` is empty. Otherwise it calls `files::read_all(path("faults"))`, which reads the whole file by name. `write_faults` calls `files::write_all` on that same path and ignores the result. `Printer::faults()` calls `read_faults` directly, without touching `impl_->mutex` and without making sure the folder handle is open. The files layer now works through an open `Folder` and rejects links and non-regular files, so faults should use `dir` and `kFaults` like the journal does. I bound the read with `read_from(dir, kFaults, 0, text, kLimit)` at 64 KiB, far more than any hand-written faults file needs. Anything past that limit is not read.

On write failure I pass `files::last_error()` to `notice` instead of dropping it. In `faults()` I take the recursive mutex and open `dir` from `folder` when it is not yet open. Without that, a caller asking before any command would get no faults. Tests should cover four cases: a faults file that is a link, which should give no faults; a file bigger than the limit; a write that fails, which should produce a notice; and `faults()` called on a freshly constructed printer, which should read an existing file.